Under Wine, the first error box in the program can take seconds to appear. The cause is that the first stack trace has to read every module's symbols, and writing a crash minidump also reads debug information. The error box should appear promptly after the click, its trace should still list the right frames, and minidumps should no longer stall on symbol reading.

Today the header offers only BuildSymbolSearchPath, CleanupSymbolSession and FormatFrame around a single symbol session. Three things are slow. The first trace pays for loading every module's symbols. MiniDumpWriteDump runs through GetCurrentProcess(), so it shares the tracer's session and reads the tracer's debug information, which under Wine costs seconds. And nothing serialises dbghelp across threads.

My plan has three parts. StartSymbolWarmUp, called from WinMain just before Application->Run, reads symbols on a background thread once the program is first idle; a trace made meanwhile should wait only for the module being read. DbgHelpLock, a recursive_mutex, guards every dbghelp call. DumpProcessHandle returns a handle with a separate, module-less session, so the dump writer takes the module list from the loader. WriteMiniDump holds the lock while its writer thread runs, so no other thread's walk meets the writer. CleanupSymbolSession must end both sessions. The out-of-process test should check that the box appears within 1.5 s of the click and that its frame count matches the trace in the debug output.